On networks where "q" is a list mode (a quiet list, declared as a list letter in CHANMODES) and not a rank prefix, a MODE such as "+q *!*@host" is treated as an owner change. An OWNER event fires with the mask standing in for a nick, and $mode counts an owner that does not exist. Scripts reacting to rank changes then misbehave. A list-mode "q" should raise no rank events. On servers where "q" is the owner prefix, it should keep raising OWNER and DEOWNER as it does now.

In apply_channel, a letter that the server declares as a list mode takes its own branch. For b, e and I it updates the channel lists through chan_list_on_mode. Then, when events are wanted, it calls add_change with the sign, letter and argument for every list letter. The change list is what later raises OWNER, OP, HELP and VOICE from the letters q, o, h and v. So when CHANMODES puts q in the list group, a quiet-list mask goes into the change list as an owner change. $mode counts it as one, and the mask arrives as $opnick. The cleanest fix is in this branch: when the letter sits in "qohv", skip add_change. The list branch is only reached when the server calls the letter a list, and a rank letter on such a server names no member, so nothing real is lost. Other list letters, b included, still go through add_change, so BAN events keep working. When PREFIX includes q, the letter probably never reaches this branch, so OWNER and DEOWNER are untouched there. That still needs a look at how the prefix branch is chosen.

The test should feed two servers in turn. The first has PREFIX=(ov)@+ and CHANMODES=eIbq. Feeding "+qb-q" with three masks should give RAWMODE with owners 0 and a single BAN for the b mask, with $mode(0) counting one change and no owner. The second has PREFIX=(qov)~@+. There, "+q-q a a" should give owners 1 and both OWNER a and DEOWNER a. Both cases are fed through the same fixture, one after the other.